The text format now treats a lone CR as a line end, so old Mac-style files load, and the reader can report damage it passes over. The stream consistency checks have not caught up. They still skip the LF round trip whenever a written line ends in CR. They never try CR-only line ends. They let a setter key containing CR count as valid. They never confirm that text we write ourselves reads back clean. The checks should hold the reader and writer to the new rules under every line-end style, so regressions show up in fuzzing.

Right now CheckStructuredStream writes the tree and re-parses it with "\r\n" and "\n" endings. It scans the output for any line ending in '\r' and, if it finds one, skips the "\n" pass, because such a line cannot be told apart from a CR LF ending. CheckParsedShape checks that keys are trimmed, non-empty and free of '='. It says nothing about CR. CheckSetters treats a key as fine if it is non-empty, trimmed, not "D", "L" or "S", and has no '=' or '\n'. All three assume a CR can sit inside a line. Once CR ends a line, that assumption is wrong.

So I am changing the assumption rather than patching around it. A parsed key or value holding '\r' now fails CheckParsedShape, with a message saying a CR ends a line. The endsWithCr workaround goes away, and the round trip runs over "\r\n", "\n" and "\r" with no exceptions. If the writer can still produce a line that ends in CR, the new checks will catch it. That is what I want, not a skip.

In CheckSetters, a key containing '\r' stops counting as valid, just like '\n'. Such a key probably cannot survive a write and re-read any more.

Since ParseData now accepts an optional ParseReport, the round trip should pass one and fail if the written text reads as damaged. There is one exception. A key can hold bytes that no text holds, and then the report's NotText flag is set. That case is expected, so I tolerate it instead of failing.

The existing checks stay in place. Nothing may be left unread, the trees must match, and re-writing must reproduce the same lines. Inputs that test this well include a CR alone inside a value, a CR at the end of a key, mixed CR and CRLF files, and keys with non-text bytes. The last of these confirms that the NotText exception is the only way damage gets through.